When a frame straddles the antimeridian, its Web-Mercator raster splits in two. Points just east of the ±180° line land at the far start of the map, while the rest sit near its last column, and the terrain built from them comes out broken or huge. A frame's pixels should stay contiguous across the dateline, and any pixel column beyond either side of the map should still map back to a valid position.

Today the terrain code turns latitude and longitude into pixels with projection.latLngToPixel. The column it returns always lies in [0, mapSize.x). A frame that starts just west of 180° and runs east of it therefore gets pixels at both ends of the map. Any bounding box built from them spans nearly the whole world width. I will add a helper that takes a reference column, nearColumn, and shifts the result by one map width whenever it lies more than half a map away. Clamping is not enough, and neither is taking the column modulo the width, because the point is to keep the raster in one unwrapped piece. The half-width test in both directions picks the nearest copy.

The reverse step needs a matching helper. It wraps a possibly out-of-range column back into [0, width) before calling pixelToLatLng. It must handle negative columns, since C++ % keeps the sign, and it must guard against a zero width. The header needs framework/projection.h. The callers in the fusion code, the ones that compute pixel boxes, probably have to switch to these helpers. A test should place points on both sides of the dateline and check that they fall within half a map of each other. It should also check that latLngOfPixel gives the same longitude for x, x+width and x−width.